When an HTML page is translated, every text node and every title and alt attribute outside the excluded elements is sent to the engine. Authors mark content that must stay as written: translate="no", class="notranslate", and code, pre, kbd, samp and var elements. Today those marks are ignored, so code samples, command lines, product names and variable names come back altered. Pages should keep such content unchanged, text and title/alt alike. This should follow the HTML rule that translate="yes" inside a kept region makes its content translatable again.

Today `PageIndex::collect` walks the parsed page in document order using an explicit stack of nodes. Any text node that passes `translatable_text` goes into `text_nodes_`. That check rejects non-text nodes, anything under certain parent tags, and blank runs. Every element written in the source goes into `elements_`. Later, `attribute_texts` and `translate_attributes` take title and alt from all of those elements. No step looks at the translate attribute or at a notranslate class, and code-like elements count as ordinary prose. That is the cause: whether to translate is never decided, so nothing can keep content.

Translatability is inherited. An element's answer depends on its own attributes and otherwise on its parent's answer. The walk avoids recursion on purpose, because deep pages must not exhaust the stack. So I'll keep that design and push a pair onto the stack: each node together with whether its parent's content translates. When an element is popped, I compute its own answer with a small `translates_content` function. Its children are pushed with that answer, and a text node uses the value it was pushed with. Another option is to walk up the parent chain for every text node at the moment it is checked. That costs time proportional to depth per node and repeats work, so carrying the flag down is cheaper and fits the existing loop.

The rule follows HTML. translate="no" (compared case-insensitively, so I lower-case the value) or a class list containing "notranslate" returns false. translate="yes" or a present but empty value returns true. Any other value inherits from the parent. On top of that, code, pre, kbd, samp and var elements keep their text unless they themselves say yes. The class check has to split on ASCII whitespace, so "notranslate" inside a longer class name does not count. That means I move `is_ascii_space` above the new helper instead of declaring it twice. One subtlety: a `<span translate="yes">` inside `<pre>` translates, but a plain `<span>` inside it inherits false, and so does an element with translate="maybe".

For attributes, I record the kept elements in a set keyed by element pointer and expose `attributes_translated`. I decide this while walking, not when an element is pushed into `elements_`. The `written_in_source` filter means parser-made elements are never listed, but their descendants still need the inherited flag. Both `attribute_texts` and `translate_attributes` then skip kept elements. Both must change: the first probably feeds a count or a batch and the second does the editing, and they have to agree. The element's own title/alt follows its own answer, so `<code title="x">` keeps its title. That matches the HTML rule that translate covers an element's attributes.

`translatable_text` takes the flag as an extra argument and returns false right away when the flag is false. Its other checks stay as they are.

Tests should cover these cases. A paragraph with a translate="no" span must leave that span's text byte-identical while the rest of the paragraph is translated. An inner translate="yes" inside translate="no" must be translated. class="foo notranslate bar" must be kept, and class="notranslated" must not be. Text in pre and code must be kept, and `<code translate="yes">` must be translated. TRANSLATE="NO" in upper case must be kept. An img with alt inside a notranslate div must keep its alt. A title on a translatable element next to a kept element must still be translated. Finally, a very deeply nested page should still be processed without recursion.